The header comment that explains the publishing order wraps badly: one line stops after "(one syncfs for the run)," and the text after it is broken up unevenly. It should be rewrapped into a normal paragraph so the documented order is easy to follow.

The header comment describes the publishing sequence. Each new .bz2 goes to a staging folder inside REPO_DIR and is flushed with one syncfs for the run. It is then moved into place. Next files.xml is replaced through a temporary file and a rename. Only after that are the copies of removed files deleted. The content is right, but "(one syncfs for the run)," sits alone on a line, so the paragraph reads in uneven fragments. I'm rewrapping it so that parenthetical joins the text after it and the next lines fill out to the usual width.

This touches only comments, so no code behaviour and no tests are involved. I'm keeping every word in the same order, because the sentence about a client never seeing a manifest that names a missing copy, and the note about failures before the manifest is written, are the guarantees readers rely on. One line still runs long after the rewrap. I'm leaving that as it is so this stays a narrow fix to the broken break and not a rewrite of the whole paragraph.